Palettes always stack in the order they were created, so bringing one to the front has no effect. The palette the user last brought forward should sit above the others when the screen is drawn and stay there until another one is raised.

Today the world keeps its palettes in creation order, and the layout walks `World::Palettes()` in that order. Nothing records which palette was brought to the front, so the stacking is fixed for good. I'll add a `World::RaisePalette(name)` that stamps the palette with a counter, `raisedAt = ++s.raises`, found through `PaletteIndex`. `FindPalette` then copies that stamp into `PaletteInfo`. Reordering the `palettes` vector itself would also give a new stacking, but the cascade position of unplaced palettes comes from their index in that vector. Moving entries would shift palettes on screen, so I keep the vector as it is and use a stamp instead.

The layout then stable-sorts by `raisedAt`. Palettes never raised share the same stamp and keep creation order at the bottom, and raised ones come after them, most recent last. What happens when `RaisePalette` gets an unknown name depends on `PaletteIndex`, which still needs a look. Tests should pin down three things: creation order with no raises, a raised palette moving to the end, and cascade positions staying the same after a raise.